The driver catalog lists only V4L2 capture nodes and the built-in test camera. Cameras that exist only through PipeWire, such as portal or virtual sources, never get a slot. A V4L2 camera that another program already holds shows up as busy, and the user cannot use it even when PipeWire could share it. I want the catalog to also offer PipeWire's cameras, placed after the V4L2 nodes and before the test camera. Each physical camera should appear once. A busy node should be opened through PipeWire and shared with the other program. Our own virtual webcam output must still never be offered.

Right now drivers() walks LookAtNodes and makes a V4l2 slot for each node it can describe, including closed ones. It then drops the node that LoopbackChoice picked as our output, trims the list to SlotCount minus one, and appends the test camera. DriverSlot::Kind only knows V4l2 and TestCamera. The constructor takes only the V4L2 system and a seed, so the catalog has no way to reach PipeWire at all.

I'll give the catalog an optional PipeWireCameras pointer. It defaults to null so existing callers and tests keep compiling, and a null or unavailable PipeWire simply adds nothing. While walking the nodes I'll note which ones failed to open with EBUSY. After the output node is removed, a new addPipeWireCameras step merges PipeWire's nodes into the list. I'm not listing PipeWire nodes side by side with V4L2 ones, because the device monitor re-exposes every /dev/video* and each camera would appear twice. A PipeWire node whose v4l2Path matches a listed slot takes over that slot. It does so only when the node is busy: then the slot keeps its place but gains a pipewire field, a version noting that it is shared, and a PipeWire identity. A node we can open ourselves stays a plain V4L2 slot with all its controls. PipeWire nodes with no matching slot become new PipeWire slots, all before the test camera.

The edge cases around our own output matter. A node marked ours must be skipped, and so must one whose v4l2Path equals the chosen loopback node, otherwise we'd read what we write. The output can be empty, so the path comparison has to guard against that. Resizing to nine slots still happens after the merge, so PipeWire cameras are the first to drop off when there are too many. Opening needs an openSlot helper that handles a slot carrying pipewire, whatever its kind. The identity field's comment has to widen beyond V4L2, and openCamera must probably match PipeWire identities as well. A camera arriving or leaving in PipeWire has to poke the device monitor so the GUI refreshes.

Tests should cover these cases with a fake PipeWireCameras:
- A PipeWire-only node gets its own slot ahead of the test camera.
- A PipeWire node on an openable /dev/video node is not duplicated and keeps no pipewire field.
- A busy node gains the pipewire field and the shared-version text.
- Our output, whether flagged ours or matched by path, never appears.
- A null or unavailable PipeWire gives the same list as before.